When a site serves the same picture bytes under several addresses, such as a copy under another name or the same file in another folder, the crawler downloads and saves every copy. The folder fills with files like a(2).jpg that hold identical bytes. A user who turns on the skip-duplicates setting wants one copy saved per set of equal bytes. The others should be recorded against the kept picture, shown in the counters, and restored when the search is reopened. A ticked thumbnail should also still fetch the big pictures its duplicates link to.

Today the crawl decides whether a picture was already saved by its address only. The picture-named lookup compares WebDirectory || OriginalName and OriginalName in T_Listview1. So /a.jpg, /copy.jpg and /other/a.jpg are three different pictures to it, even when the server returns the same bytes for all three. With skipduplicates off that is the wanted behaviour, and the folder holds a.jpg, a(2).jpg, copy.jpg and b.jpg. With it on, the parameter exists but nothing compares bytes, so the setting has no effect.

The cause is that nothing about a picture's content is stored. I will keep a digest of each saved picture's bytes in the picture table as a new Digest column and raise the schema to version 4. When a download finishes, the crawl looks up a saved picture with the same digest and size. If one exists and skipping is on, it does not save the bytes. It records the address in a new T_Duplicates table instead, with the kept picture's id and file name, and removes the part file. I compare digest and size together rather than digest alone because it is cheap and narrows the match. The index is on the digest only, restricted to rows that have one, so older records saved without a digest never match. When several rows share a digest because they were saved while skipping was off, the first one saved is the kept picture.

A duplicate has to count as "already saved" for the address check too. Otherwise a later page linking the copy would fetch it again. So that lookup also has to look in T_Duplicates. Appending a duplicate should drop the waiting record in the same step. The counters need a PicturesDuplicated field, and the counters text shows " dup:N" only when the count is above zero. The count has to come from the store, so reopening the search through the search history brings it back.

Thumbnails are the subtle case. A duplicate thumbnail still carries its own pair, the big picture it links to. So the duplicate record keeps a UrlRef, and when the kept thumbnail is ticked, GetBigPictures has to follow the pairs of its duplicates as well. Afterwards the duplicates went with the thumbnails and the table is empty. Unticked thumbnails bring nothing; in the test the untouched /big3.jpg gets no hit. If appending the duplicate fails, the crawl should treat it like any other store failure.

The fixture crawl tests should pin down the following. With skipping off, four files are saved, no duplicates are recorded, and the counters read "0:0->4:0". With skipping on, exactly two files are left and no hidden part file remains. Because the slots finish in any order, the test cannot name the kept copy. It finds the kept row, checks that its file has the shared bytes, and checks that the other two addresses are the duplicates and that they point at the kept id and name. The counters read "0:0->2:0 dup:2", each copy is fetched exactly once, and the counts survive reopening the store in a second Program. The thumbnail test checks that each pair stays with its own record and that ticking the kept thumbnail saves big1.jpg and big2.jpg.

The store contract tests and the document-end step tests cover the store side and the single-download path, including the failing AppendDuplicate case. The fake store, the SQLite store, the schema migration from version 3, and the counters code all need matching changes. How an existing version-3 file is upgraded still needs a look.